When the userspace network interface takes packets from the tunnel, every TCP segment of a download goes into the stack on its own. The stack then processes, calls back and acknowledges once or twice per packet, which costs throughput. Runs of one connection's consecutive segments should enter as one large segment, as a kernel's receive offload would pass them up.

Today Netif::Inject loops over the batch and, for each packet that ClassifyInbound accepts as IPv4 for our address, copies it into its own pbuf outside the core lock. A bulk download therefore makes lwIP's TCP run and acknowledge per packet. The tun offload code already has PlanCoalesced, which finds the length of a mergeable run and builds a head carrying a vnet header. lwIP takes no offload header, though. So it needs a plain IPv4/TCP packet with both checksums finished, which is a new writer. Instead of re-summing the payload, the writer should derive the TCP checksum from each part's own checksum. That way a part that arrived damaged still makes the whole packet fail, and lwIP drops it. Parts that start at an odd offset need their sum byte-swapped.

In Inject I switch to index-based iteration. When the run length is above one, I take the IPv4 total length from the head, allocate one pbuf, write the run into it and skip n packets. Because a run shares its addresses, the first packet's classification covers all of it. If the allocation fails the run is dropped, just as a single packet would be. I keep the head buffer as a member so it is reused between batches, which means Inject must be called from one thread at a time, and the header comment should say so. Tests should check that the IP and TCP checksums verify for even parts, odd parts and an odd last part, that a damaged part makes the TCP check fail even at an odd offset, and that the bytes are the head's headers followed by the payloads in order.